When the lobe's cutoff is nudged to measure how its extreme follows, the peak deviation sensitivity can come out wrong. The nudged search may land on a different extreme somewhere else between rise and fall. The follow rate should reflect only the local shift of the same extreme, so adaptive peak deviation stays stable.

In peakDeviation, when adapts is set, I estimate how the extreme moves with the cutoff. I re-run extremeBetween at lobe.cutoff plus a nudge of 0.01 times the cutoff, subtract lobe.extreme, and divide by the nudge. That search still spans the whole interval from lobe.rise to lobe.fall. If the lobe has another local extreme of similar height, the nudged filter can pick that one instead. The difference is then a jump of many samples rather than a small drift, and dividing by a nudge this small blows follows up.

A nudge this small should move the extreme by far less than a sample. So I confine the second search to a window of 0.25 on either side of lobe.extreme, which keeps it on the same peak. I'll check that extremeBetween accepts fractional bounds, since the window edges are not whole samples. I'll also check what it returns if the window extends past rise or fall. A test should build a lobe with two near-equal extremes and pin down that follows stays small and finite.